The rule for which bank a puzzle kind and level draw from lives in the book layer, and the bank set's size hard-codes 16 variant banks. The rules page recomputes the easiest variant bank by hand, so the mapping is duplicated in places that can drift apart. The mapping should live with the banks and be used everywhere. The test-only path that hands the set owned lines is unused and can go.

Today `BankIndex` in the book code maps a kind and level to a bank. Standard and Samurai take `GetBankLevel(level) - 1`. Variants take `kClassicBanks` plus their `VariantBankIndex`. Separately, `DrawVariantRulesPage` rebuilds the variant case as `kClassicBanks + VariantBankIndex(kind, 0)`. `kAllBanks` is `kClassicBanks + 16`, while the texts struct sizes its arrays with `kVariantBankCount`, so the two could disagree. `Bank` also subtracts a bare 5 instead of `kClassicBanks`.

I am moving the mapping onto `BankSet` as a static `IndexOf`. It is the one place that knows the bank layout, and it can include the options and variant headers it needs. `kAllBanks` will derive from `kVariantBankCount`. The rules page should call `IndexOf(kind, 0)`. That assumes `BankOf(kind, 0)` is 0, which I should check. `SetVariantLines` and the `variant_owned` storage go away, so any tests that used them need to switch to `SetVariantTexts`. In `UniqueProblem`, I will keep a pointer to a part per bank instead of parallel level and kind arrays. The parts vector has to stay alive for those pointers, so it must be a named local. Tests should pin that `IndexOf` gives the same results the old `BankIndex` did for classic and variant kinds, and that indices stay below `kAllBanks`.